Saving an item cache only when it has changed relies on a private comparison routine that exists for that one caller. It repeats the lookup that the ordinary binary read already does, with its own handling of NULL and its own byte comparison, and it needs its own header declaration and an extra include. I want that check to go through the normal binary read so there is one read path to maintain. Saving must behave exactly as it does today.

Today `saveItemCacheIfChanged` builds the prefixed key and serialises the record with `toData()`. It then calls `holdsBytes` on the bin table. That helper prepares a Select, binds type and key, and steps once. It treats a NULL column as "no value", and it compares size and then bytes with `memcmp` on the column blob. Only this one caller uses it, so its whole cost is a second way of reading a bin value. The helper also needs the `<cstring>` include and a declaration in the class header. My plan is to compare the result of `getBinValue(dataType, key)` directly with `value`. The price is that the stored blob gets copied into a `platform::Data` instead of being compared where it sits. I think that is acceptable for a cache write, and it means one fewer read path that could drift out of step.

The subtle case is a missing row or a NULL value. The helper reported that as "not equal". The ordinary read probably returns empty data in that case. A serialised record is never empty, so empty data still never matches and the write still happens. I will put a comment on that line saying so. I still need to check three things: that `getBinValue` reads the bin table with the already-prefixed key and does not add the prefix a second time, that `platform::Data` compares by content, and that nothing else in the file uses `<cstring>`. I will remove the declaration from the header as well. Tests should cover three cases. Saving an unchanged record returns true and does no write. Saving a changed record rewrites the row. A key with no row gets written.